The analysis facade interface gives no way to edit rectangles on the preview or from its menu. A caller cannot hit-test a point, remove or track a rectangle, pin one, move or resize it, add an ignore area, or read back display, ignore, manual and detected rectangles. It also cannot clear all rectangles before restoring a saved ROI record, or ask how many ignore rectangles exist. The preview editing code needs these operations through the abstract facade, so it can run against the real engine and against the recording test double alike, without reaching into the engine directly.

Today the abstract AnalysisFacade covers tuning calls such as AddNewRect, the ignore-area editing start and end, and a few rectangle read-backs: the focus-manual, PiP-manual, view-move-icon and transforming rects. Nothing in it lets the preview's touch and menu handling find, remove, retrack, pin or transform a rectangle. Nothing lets it restore a saved ROI set cleanly, because there is no way to wipe the current rectangles first. So the preview editing code either cannot be written against the interface or would have to bypass it, and then the recording facade used in tests cannot observe it.

I'm adding pure virtuals to the interface. That forces every implementation to follow, so SelvoAnalysisFacade and RecordingAnalysisFacade both need overrides. Other subclasses may exist and still need a look. The Selvo side mostly forwards to the engine's facade_. Where the engine reports a rectangle through out-parameters, I wrap it into an IntRect or a std::vector of orlith::SelvoRect so callers get values. That is why the header now includes SelvoRect.h. I keep FindRect's out-parameter shape (isTrack, isDetect, idx plus a bool result), because it reports several things at once and a struct would just be another type to maintain. enableDrawRefLine forwards its flag as char(enable), which suggests the engine takes a char there.

The edge case that matters is unknown ids and indexes. The contract I'm documenting is that a read-back for an id or index the facade doesn't know leaves the rectangle at -1. IntRect already defaults to -1, per the recording facade's note on its read-backs, so a wrapper that starts from a default IntRect keeps -1 wherever the engine writes nothing. StartTransformRect returns false when the transform can't open. Callers must respect that and not go on to call SetTransformingRect.

The recording facade needs configurable answers. These are a findRect callback (no hit when unset), startTransformAnswer defaulting to true, pinned id and rect lookup tables, plain vectors for the other reads, ignoredRectCount and contentOffset. Tests should pin down the following. FindRect with no callback reports nothing found. An absent id yields an all -1 rect. The mutating calls are recorded in order. ClearAllRect comes before the rectangles are re-added when a saved record is restored.